The HTTP client is too lenient with malformed answers. A page sent without a status line is taken as body, "2001" passes as status 200, escape codes in the reason phrase reach messages and the log, disagreeing Content-Length headers pass, and an empty Location is followed. Each should fail with a clear message.

Right now a header-less answer switches the client into a Body line receiver, and ReceiveData then passes the rest of the buffer straight to HandleBodyData. I want such an answer to fail instead: "The server answered without a status line" when the buffer could begin with "<HTML>", and "not HTTP" otherwise. That makes TLineReceiver::Body unused, so I drop it. One status-line parser will serve both the tunnel and the normal path. It requires exactly three digits followed by a blank or the end of the line, and replaces the unprintable characters of the reason with '?'. The error message becomes "no three-digit status code".

The class also needs two new members. lastFieldName holds the name of the previous header, so a folded line that starts with a space or tab can be joined to it. requestedAddress holds the address this connection asked for before any Location, which I will probably use to handle an empty Location. Connect sets both for each connection, and the Location handling and header code still need a look. Tests should cover a kept-open HTML page, "2001", escape bytes in the reason, two different Content-Length values, and an empty Location that ends in "302 Found" after one request.